Graph series are shared between plot slots and windows, and their lifetime is managed by hand with AddUse/ReleaseUse counts and explicit deletes. This is easy to get wrong, for example when reloading a grown data file while another window still shows the old series. Ownership should be automatic, so that a series is freed exactly when its last holder lets go and is never leaked or freed twice.

Today ReloadSeries takes a raw pointer from plot_.GetSeries(slot). It releases the unique_ptr from ReadSeriesAgain into plot_.Replace. After reprocessing, it calls old->ReleaseUse() and deletes the old series if that dropped the last use. PlotState's destructor releases every slot by hand. The old series has to stay alive after Replace, because the reprocess call still reads its Channel() settings and its Values().interval. The manual count only works if every holder remembers to balance it.

I want the plot slots to hold std::shared_ptr<CGraphSeries>. ReloadSeries will keep a shared_ptr copy of the old series, obtained through a new accessor, so the series lives through the reprocess call. Then it moves the fresh series into Replace, keeping a raw pointer for the event calls. GetSeries still returns a raw pointer for plain lookups. Tests should check use_count: one window plus the caller's copy after a reload, two windows sharing a series, a failed reload leaving the old series in place, and release dropping the plot's reference.